Square is slow in the chaining modes. A chained run encrypts or decrypts one block at a time through the generic per-block path, and each round does extra work to rotate its table look-ups. The other block ciphers in the library are getting their own chained paths, and Square should get one too, in both directions, with and without ciphertext stealing. The ciphertext and plaintext it produces must stay byte-for-byte the same as today, including the results from single-block encrypt and decrypt. What we want is higher throughput only.

Right now Square only has EncryptBlock and DecryptBlock. A chained call therefore falls back to the generic loop, which loads, XORs and stores every block around a call into the cipher. Rounds is an out-of-line function with a rolled loop over rounds 1 to 7. For each row, TableRow reads a single 256-entry table four times and rotates three of the results by 8, 16 and 24 bits. After that loop, SubRow handles the final S-box round. Load and Store fold in the first and last round keys.

The rotations and the calls cost the most. Each round does twelve rotates on top of sixteen look-ups, and because Rounds is neither inlined nor unrolled, the compiler cannot schedule across rounds or across the chaining XOR. My plan is to give TableRow four tables instead of one, each already rotated, so a row becomes four look-ups and three XORs. That costs three more kilobytes of table per direction and is worth it. kTables.Enc and kTables.Dec then have to be four-by-256 arrays, so the generator in the tables header needs to produce the rotated copies. I still have to check that, and check that the rotation order matches table index 0 to 3. Rounds, Load and Store become inline, and the round loop is unrolled.

For chaining I'll use the shared chain-run helpers that RC5 and 3-Way now use, rather than writing a CBC loop by hand inside the Square file. The helpers already deal with the chain register, the block count and ciphertext stealing, so Square only supplies CodeWords, one block over its little-endian row words. That function adds key 0, runs Rounds, and adds key kRounds, choosing the Enc or Dec schedule and the S or InvS box. I'll ask for the chain words in a vector register. The rounds use all the general registers, and keeping the chained state out of them avoids spills.

Decryption does not chain from block to block, so independent blocks can go through the rounds side by side. DecryptBlocks interleaves Lanes blocks round by round, which fills the slots a single block leaves idle while its look-ups depend on each other. I'm choosing two lanes, not more, because of register pressure: each lane carries four state words plus the row temporaries. The decrypt path goes through DecryptChainRunLanes with that two-block function plus the single-block CodeWords. I expect the helper to fall back to CodeWords for a leftover odd block and for the stealing tail, but I need to confirm that in the helper.

A few other things change with this. The class header needs EncryptChain and DecryptChain declared to match the base class, and both return true so the generic path is skipped. The existing single-block Decrypt, and presumably Encrypt, still call Rounds, so they pick up the new table type without changing behaviour. The self-test and the key expansion should not be affected, but ExpandKey's use of any table is worth a look.

Tests should compare the chained output against the same data run through the generic block-by-block chain, in both directions. They should cover counts of one, two, three and larger odd and even block counts, so the two-lane path and its leftovers are both exercised. They should also run with cts on and off, on tails that are not a whole block, and check that the chain register after the call matches the generic path. The existing known-answer vectors for single blocks must still pass, which covers the rebuilt rotated tables.